The positioning box's numeric edits and their captions are sized from twip values that were designed for a smaller font, so texts get clipped. A drag writes long proportional values that the edits show badly, and leaving an edit or pressing Return rounds the value. The edits should show values briefly and fully, keep the exact values, and the box should report a size that fits its contents.

Today the four capture edits and their captions sit at fixed positions derived from designed twips. At the box's actual font, an edit or caption can be narrower than its text. The box also has no sizeHint of its own, so a host can't size it to hold everything. I'll add a LayOutEdits step, called from the constructor after the edits are wired. It measures each edit's sizeHint and each caption's horizontalAdvance at the box's font and puts two equal columns to the right of the master window, which keeps its designed place. It also records the resulting extent in m_LaidOutSize, which sizeHint and minimumSizeHint return. Letting a Qt layout manager do this would move the picture, and drags depend on it staying put.

A separate problem: edits that show a one-decimal format would round the stored value when focus leaves or Return is pressed. Their editingFinished handling should take text only when the user actually typed something. A test should drag, then check the short text (e.g. "131.3") and that the exact value is kept after Return and after focus moves away with no PositionChanged signal. It should check that typed "12.25" is accepted and signals once. It should also check that every edit fits "9999.9" and every caption fits its text, inside the box's rect.